The screen view never passes keystrokes or focus loss to the screen models. A screen that wants to react to typed characters, such as rejecting or rewriting a key, cannot do so. A screen that wants to act when the user leaves a control cannot do so either. Drop-down lists cannot be searched by typing. There is also no way to show the flat coloured button that some screens use, which fills with its colour and has a separate colour while held down. Screens need all of these to behave like the old program: keys, exits and type-ahead in drop-downs, and coloured toggle buttons that follow their model.

At the moment ScreenView builds one widget for each ScreenControl. It connects the usual change and click signals and refreshes each widget from its model. Nothing sees raw key presses or focus changes. The control model is gaining OnKey, OnExit, a typeAhead flag and a ColorButton kind with a downColor. None of these do anything until the view carries them. The view has no case for ColorButton in Create, so a screen that declares one gets nothing useful. Refresh has no branch for it either.

I want a single event filter on ScreenView, installed only on widgets whose control actually needs it. That means a control with OnKey, with typeAhead, or with OnExit. I prefer one filter to subclassing every widget type or wiring signals case by case. QLineEdit, QComboBox and the tax edit all deliver KeyPress and FocusOut the same way. A filter lets me stop a key before the widget inserts it, which editingFinished-style signals cannot do. The filter looks up the control with ControlFor. If the widget maps to no control, it hands the event on.

The tax edit is the awkward case. It reports leaving by itself, once its text is final. If the filter also called OnExit on FocusOut, the model would get the exit twice, or get it before the text had settled. So I skip installing the filter for a TaxEdit when OnExit is its only reason. I also guard the FocusOut path in the filter itself, because a tax edit with OnKey still gets the filter installed.

Keys are turned into a single char. Backspace becomes '\b'. Printable ASCII from 0x20 up to, but not including, 0x7F becomes that character, as long as Ctrl and Alt are not held. Everything else becomes '\0' and is never passed to OnKey. When OnKey returns true, the filter consumes the event.

Type-ahead applies only to combo boxes. Each control gets its own DropDownSearch, kept in a map in the view. It is cleared on FocusIn, so a new visit starts a fresh search. Backspace clears the search, sets the item index to -1 and fires OnChange. A printable key asks the search for an index among Items(), sets it and fires OnChange. Both paths consume the event so Qt's own combo key search does not fight with ours. OnKey still runs first, so a screen can take a key before the search sees it.

The coloured button is a TColorButton. Its clicked signal goes to OnClick. Refresh sets its text, its colour and down colour through ToQColor against the button's palette, and its down state from Checked(). This Refresh branch has to come before any QPushButton branch in the cast chain. Tests should cover several things: a consumed OnKey stops the key from being inserted; a TaxEdit's OnExit fires once, not twice; typing into a type-ahead combo selects the matching item and fires OnChange; backspace clears the selection to -1; focusing the combo again resets the search; and a colour button's down state follows Checked() after a refresh.